A small GIF or animated WebP file can declare a huge logical screen or canvas while its frames cover only a small part of it. Every reader that plays such a picture allocates the whole canvas up front. A tiny file can therefore demand hundreds of megabytes. GIF loading today hands the data straight to Qt's reader, which composes the first image on the full screen. Pictures whose canvas is out of proportion to their frames and their file size should be refused with a clear message saying why, before anything is allocated. Ordinary screen-sized pictures must keep loading as before.

Right now TGIFImage::LoadFromData passes the bytes to TQtReaderImage and afterwards counts frames with a hand-written scanner, CountGifFrames. Nothing looks at the logical screen size before Qt allocates it. The animated WebP path has no such check either. The cause is simply that the canvas size comes from the header and nothing weighs it against what the file can actually supply. I want one rule that every GIF and animated WebP reader asks before it allocates. The rule: a canvas up to kFreeCanvasPixels (2^21, which holds a 1920 x 1080 screen) always passes. A larger canvas passes only when the frames' summed on-canvas area reaches at least a quarter of its pixels, and the file has a byte for every kCanvasPixelsPerByte pixels. Both divisions round up.

I'm keeping this in the graphic module as CanvasJustified and CanvasRefusal, so the test and the message come from the same place. CanvasRefusal names whichever condition fails first, coverage or bytes. PictureCanvasRefusal dispatches on the leading bytes. "GIF" goes to TGifDecoder, which now opens from a QByteArray and records Covered and FileBytes during its walk. "RIFF" goes to ReadWebPLayout and applies only when the layout is animated, using Data.size() as the file bytes. Everything else returns an empty string. A GIF that fails to open gives an empty refusal here, leaving the real error to the decoder.

In the QtReader, TGIFImage now opens the TGifDecoder first. If the screen is refused, it calls Clear() and throws "GIF error: " followed by the reason. Otherwise it lets Qt decode the data and takes the frame count from gif.FrameCount(), which replaces CountGifFrames. Edge cases to watch: negative canvas sides are clamped to zero for the pixel count; frames are clipped to the screen when summing area; and an empty screen falls back to the frames' reach. Tests should pin the 2^21 boundary, the quarter-coverage boundary, the bytes boundary, the wording of each message, and that non-animated WebP and other data are unaffected.